The save dialog accepts a name when the path to it runs through a link that the save itself will not follow, for example a classmate's link placed under the name. The student only finds out later that the save fails. The dialog should refuse such a name, say why, and stay open, as it already does for a folder or a name that is too long.

Today `refused` catches only two cases: a completed name that is a folder (EISDIR) and a name too long for the file system (ENAMETOOLONG). When neither applies it returns 0, so a path through a link the save won't follow is taken and fails later. I want the last check to report ELOOP for that case, through a helper such as `linkStopsSave` run on the absolute bytes, so the dialog keeps the one "say why and stay" path it already has. `askSaveFileName` also takes the open file as two parameters, `openFile` and `open`. Those travel together through `choiceAt`, `SaveDialog`, `choiceOnClosing`, `FileDialogRequest` and the scalerno `chooseSavePath`, while `fileToWrite` takes only the path. Bundling them into one `OpenFile` (its path plus the identity as last read or written) makes the name completion and the choice use the same notion of "the file the window has open".

The header comment needs to say the refusal now covers links and that the open file is `opened`. The callers and the fakes have to move to the single argument. The scalerno caller now takes the proposed name from `opened.path` through `fromFileName`. Tests should cover three things: a link under the typed name is refused with ELOOP and the dialog stays open, a plain existing file is still accepted, and choices for the open file still report it as it was last read or written.